The onboarding-once test is unreliable. It checks that onboarding is no longer in progress right after the dismissal call, before the UI settles. Its cases also leak launch state into one another. Each case should behave like a genuine first launch, and the check should run once the dismissal has finished.

Right now `FirstRunOnboardingIsOfferedOnce` calls `dismissOnboardingView()` and asserts `isOnboardingInProgress()` is false before `driver.settle()`. That assumes the flag clears the moment dismissal starts. The thing worth pinning is the settled outcome, so I'll assert after settling and tag the message with `c.what` so a failure names its case. Between cases the test only removes `kOnboardingCompletedOrSkippedKey`. `showOnboardingIfNeeded` also bails when `hasPreviouslyLaunched_` is set, and that flag is probably derived from `kHasPreviouslyLaunchedKey`. If so, a later case can see the app as already launched and skip onboarding for the wrong reason.

I'll remove that key as well and call `synchronize()` so the next launch reads a clean store. I'll note that each case is its own first launch. Resetting the defaults per case is simpler than building a fresh fixture per case. It keeps the loop and lets `endProcess()` handle teardown. The onboarding dismiss callback now holds the delegate weakly. That probably affects when it gets torn down, which is one more reason to check only after the UI has settled.